The UI and media tests wait in scattered, inconsistent ways. Each file keeps its own timeout constant (20 s in one place, 30 s in another, 120 s and 60 s and 2 s elsewhere). Some tests sleep for a fixed 100–300 ms and hope that background work or an animation has finished by then. On a slow or loaded machine these tests flake, and on a fast one they waste time. I want every test to wait the same way, with one shared hang limit, and to wait on the real condition instead of on a clock.

In the editor journey test, each wait goes through QTest::qWaitFor with a file-local kWaitMs of 20000. QTest::qWaitForWindowActive is called with no timeout, so it falls back to Qt's own default. Before the marker is taken there is also a bare QTest::qWait(100), probably there to let the player settle after the pause. The other suites have the same pattern with different numbers: 30000 and 120000 in the export journey, 60000 and 2000 in the sidebar. Some of them also use fixed qWait sleeps in place of a real condition. Every file has to make its own guess about how slow the machine is, and the guesses disagree.

The fix is to rely on a shared waitFor helper, which the other suites in this change also call, plus a common kHangMs limit for window activation. The editor test then stops holding its own constant. The limit is meant to catch a real hang, not to tune each wait, so one value should serve every condition. I prefer this to just raising each kWaitMs. Raising the constants keeps the scatter and does nothing about the blind sleeps. The helper's exact signature and where kHangMs is defined still need a look so the call sites line up. I take it that waitFor without an argument uses the shared limit.

For the qWait(100) before the marker, I think it can simply go. The space key pauses synchronously, and the test checks isPlaying() right away. The marker is then compared against currentTime() read just before the "m" key. Nothing here needs the event loop to turn, so the sleep only adds time. If the marker assertion turns out to depend on some queued update, that would show in the test, and it should be replaced by a waitFor on that condition, not by another sleep.

For the wider change, the other suites need the same treatment. The fixed sleeps after metadata loads should become a call that waits for the background workers to finish. The sidebar's animation sleep should become a wait until its QAbstractAnimation is Stopped. The tests themselves should pin down the same facts as before: the length and first frame load, playback moves the clock past 0.5 s, a seek reaches the player within 0.05, and stale worker results never land. These should now be driven by conditions, with no timing assumptions.